The picture buffer class mixes naming styles. Some members, such as ScanLine, IsEmpty, SizeImage, ToPicture and StrideForWidth, start with a capital letter. The Qt calls they sit beside, such as QImage::scanLine, constScanLine and isNull, do not. Where both appear in one expression the code reads unevenly. I want these members to follow the lowerCamelCase style: scanLine, isEmpty, sizeImage, toPicture and strideForWidth. Their behaviour must stay exactly the same.

Today cDIBSection exposes ScanLine (const and non-const), IsEmpty, SizeImage, ToPicture and the static StrideForWidth. The mismatch is easiest to see in the conversion code: ToPicture reads ScanLine(row) from the buffer and writes picture.scanLine(row) into a QImage in the same loop. It also shows in CreateFromPicture, which pairs ScanLine with source.constScanLine. I am renaming just these five to lowerCamelCase. I am leaving Create, CreateFromPicture, ClearUp, Width, Height, BytesPerScanLine and DIBSectionBitsPtr alone for now, so each step stays small and easy to review. Whether those should follow later still needs a decision. The bodies stay the same: strideForWidth keeps its width bounds, sizeImage is still stride_ times height_ as a qsizetype, and scanLine still counts rows from the top of the picture.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings of every accessor would make the style problem worse, not better. Every caller has to move at the same time: the class's own implementation (Create, ClearUp, CreateFromPicture, toPicture), the bitmap writer's WriteBitmapFile overload for the buffer, and the buffer tests. While I am in the writer, I am also moving OpenFileName and DefaultBitmapPalette to the same lower-case style. Any other callers in the project probably need the same edit, and the build will find them. No new test is needed. The existing tests should switch to the new names and keep pinning down the stride table, the zeroed blocks, the bottom-up row placement, and strideForWidth's limits at 0x2AAAAAA9 and 0x2AAAAAAA.